Start-up is slower than it needs to be. While the first window is being built, the speech threads are already preparing every fixed phrase the game will ever say, and they compete with the start-up work for the machine's cores. The screen-reader check also runs only when its answer is first needed. The menu should appear and speak sooner, with everything else prepared afterwards.

Right now main() preloads the menu's first line and then calls speechService->prepare on phrases::fixedPhrasesInOrderOfUse() before the window exists. That queues a lot of synthesis work, probably on two threads, which then competes with building MainScreen. The comment I'm adding says as much: until the menu has begun, the speech threads should leave both cores to the start-up. So I'll move the prepare call to after mainScreen.start(), just before QApplication::exec(). The menu line is still preloaded early, so the first thing heard doesn't depend on that prepare having run.

The ScreenReaderLeadIn is built as a const value today and only asks its probe inside seconds(). The DBus probe is slow, so I'll make leadIn non-const and call askAhead() straight away. That starts the probe in the background while the window is built, and the next seconds() takes that stored answer. The header has to change to match: a std::future member, a destructor that probably waits for the future, and deleted copy operations. A test should check that seconds() uses the early answer and asks the probe only once.